The main window today is only a placeholder. It shows the engine folder and its readiness, a count of history entries, and a button to pick another engine folder. What's wanted is the real workspace inside the window: a sidebar, a top bar, the source, settings and results panels, the history and a playback bar. Links in the UI need to open externally. Closing the window needs a confirmation hook so that work in progress isn't lost by accident.

Right now MainWindow builds its own page. It has two labels, engineLabel_ and historyLabel_, plus chooseEngineButton_. refresh() formats their text from the Workbench and disables the button while it is busy. All of that layout belongs in a separate WorkspaceView that owns the sidebar, panels and playback bar and has its own refresh(). So MainWindow just sets that view as the central widget and forwards refresh to it, then raises any pending error. I'm removing Q_OBJECT because the class declares no signals or slots. The connect to WorkbenchBridge::changed uses a member-function pointer, so it should still work.

The window shouldn't know how URLs are opened or how quitting is confirmed. Those come in through an Options struct with an openUrl callback and a mayClose callback. closeEvent ignores the event only when mayClose is set and returns false. An empty function means the window closes normally. openUrl is handed to the workspace.

The alert gets an object name and a default button so tests can find it and dismiss it. Tests should check three things: closing is vetoed when mayClose returns false, dismissing the alert clears the error, and workspace() is reachable. The app entry point also has to change, because it must now build Options and its wiring.